Every frame the render system clears the debug-line and interface off-screen targets and composites both onto the output, even when no debug lines were requested and there is no interface to draw. On a software rasteriser, each full-screen clear and copy costs about as much as drawing the whole level, so empty overlays waste most of the frame. An overlay layer should cost nothing when it has nothing to show. When it has content again, it should show it. A layer that stops having content must also stop showing stale pixels from earlier frames.

Today both paths always clear the overlays. Render clears sceneTarget, debugLineTarget and interfaceTarget, draws the world and particles, binds interfaceTarget and runs RenderUI. RenderWithPostProcessing does the same, except it clears the interface just before the UI pass. Composite then loops over scene, interface and debug-line targets and blits each one onto the camera's render texture or the screen. So two full-screen clears and two full-screen composites happen every frame, whether or not anything is on those layers. On hardware that is cheap. On a software rasteriser each one is roughly a level's worth of work.

The fix is to decide per frame whether each overlay shows anything, and to clear, draw and composite only those that do. For debug lines the test is DebugDraw's world vertex count plus its UI vertex count being greater than zero. For the interface I'll mirror what RenderUI probably needs: the main camera has an interface centre (GetInterfaceCentre not null) and the UITransform component list exists and is non-empty. I'll put the decision and the clears in one helper, PrepareOverlays. It records interfaceShown and debugLinesShown as members so Composite can skip the layers without recomputing anything. I considered skipping only the composite and keeping the clears, but the clears cost the same, so both must go. I also considered skipping only the clear and keeping the composite, but that would blit whatever was left in the target.

The stale-content case is the tricky part. If a layer is neither cleared nor composited while it is empty, the pixels from the last frame that drew it stay in the texture. That is harmless only as long as the layer is never composited without first being cleared. Because the shown flag drives both the clear and the composite, a layer is cleared on every frame it is composited. A layer that goes empty is simply not blitted, so old pixels never reach the output. The camera's target itself is cleared elsewhere, by the caller or the editor, so skipped layers leave nothing behind there either.

Post-processing adds a wrinkle. UI passes run on interfaceTarget even when there are no elements, for example a pass that paints onto an empty interface. In that path the interface must count as shown if there are elements or if some UI pass would do work. That needs a HasWorkingUIPass query on PostProcessingComponent, and that query still has to be written to ignore empty slots and idle passes. ApplyPasses still receives interfaceTarget either way. When nothing is shown and no pass works, any idle pass is skipped, so the uncleared target is neither read nor composited. In RenderWithPostProcessing I'll move the interface clear up into PrepareOverlays beside the debug-line clear. The viewport comment about clears leaving the screen's size still holds, because BindTarget resets the viewport.

The header gets the two declarations, the two flags defaulting to false, and an updated class comment saying that the overlay layers are cleared and composited only while they have something to show. I'll also put the include order right while I'm there.

The test should draw one frame with a debug line and an interface element under a UICenter, and check that both appear. Then it should clear DebugDraw, remove the element's UITransform, clear the camera texture, render again, and check that both pixels are black. That pins down the risky case, an overlay that emptied but still shows its last contents.